The end-to-end tests that run the serial simulator (mevrant-sim) as a child process give trouble under the race checker. After the tests start the simulator through QProcess, the checker loses track of which locks the test process holds and reports problems that are not real. These tests matter because they exercise the serial port against a real pseudo-terminal. The simulator tests and the port-list test in the COM controls suite should start, watch and stop the simulator in a way the race checker can follow, and should keep checking the same behaviour as today.

Right now each simulator test builds a QProcess. It starts the binary at MEVRANT_BUILD_DIR plus /tools/mevrant-sim and waits up to 30 seconds for it to start. Then it polls with WaitUntil until a line can be read or the process stops, and uses the trimmed first line as the device path. Later the tests watch `state()` for NotRunning and check `exitCode()` and `exitStatus()`. They call `terminate()` to send the signal. The COM controls test does the same thing with its own inline copy, and it ends with `waitForFinished`.

The trouble is Qt's process launching. Once QProcess has started a child, the race checker no longer tracks the parent's locks correctly, so every test that touches the simulator becomes noise under that checker. The tests are sound. The way the process is started is what breaks the tooling.

I'm adding a small RAII helper to the shared test header next to the pty helper, so both test files can use it. I'll call it SimProcess. It starts the simulator with posix_spawn and redirects the child's stdout to a pipe created with O_CLOEXEC. It reads that pipe one byte at a time up to the first newline to get the device path. It exposes `Device()`, `Running()` (which calls waitpid with WNOHANG and records the exit status the first time it sees the exit), `Terminate()` (SIGTERM), `ExitedNormally()` and `ExitCode()`. The destructor SIGKILLs and reaps a child that is still running, and closes the pipe. That replaces the cleanup QProcess used to do in its destructor. I considered keeping QProcess with some tweaks, but the problem sits in how Qt forks, so I'm avoiding that path altogether rather than working around it. Constructor args become std::vector<std::string>, so the callers convert their QStrings with `toStdString()`.

There are edge cases to handle. If pipe2 or posix_spawn fails, the pid stays -1 and Device() is empty, so the existing `ASSERT_FALSE(device.empty())` still catches it. QProcess could attach stderr to that message, but I don't capture stderr, so that detail goes away. If the child dies before it prints anything, read returns 0 and the device stays empty instead of hanging. The blocking read has no timeout, unlike the old 30-second wait. That seems acceptable because the simulator either prints its line or exits. `Running()` has to cache the result, because a second waitpid after reaping would fail. ExitedNormally maps to WIFEXITED, which matches the old check against `QProcess::NormalExit`.

In this file, the local SimPath and StartSim helpers and the QProcess include go away. The three tests switch to `sim.Device()` and poll `!sim.Running()` where they used to check the state. The terminate test then checks `ExitedNormally()` and `ExitCode() == 0`. In the COM controls test, the inline QProcess setup becomes SimProcess, with an explicit check that the device is not empty, and `waitForFinished` becomes WaitUntil on `!Running()`. The timeouts on WaitUntil stay as they were (120 and 60 in the burst test, the default elsewhere).

The assertions themselves stay the same. All 1000 split-burst values must arrive, the simulator must exit with code 0 by itself, the port must notice the device left along with the single expected WaitForEvent error, a late reader must still get the whole 0–19 ramp, and SIGTERM must give a normal exit with code 0 and remove the link. What the tests pin down does not grow; only the way they start the simulator changes.